The crate layer keeps a small record for every field set, noting where each field the traversal cares about can be found. Today each record holds a full optional 64-bit value per tracked field, so large layers spend far more memory on these records than they need. Shrink the per-field-set footprint while keeping prim facts (specifier, type name, active, ordering, variants, arcs) exactly as they are.

Right now `Fields` holds `std::optional<uint64_t> reps[kFieldCount]`, copied out of `crate.fields[entry].rep` in `namespace_fields`. Each optional is twice the size of its payload once padded, and the record is copied into `result` for every start index that shares it. I only need to know which crate field holds each name, so I'll store a `uint32_t` entry index per slot, fill the array with a `kAbsent` sentinel of `UINT32_MAX` in the constructor, and resolve the rep lazily through a `rep(fields, field)` accessor that returns nullopt for the sentinel. The rep stays in `crate_.fields`, so nothing is duplicated. Every reader in `facts` and elsewhere has to go through `rep()` now. While touching `facts`, I'll move variantSelection and variantSetNames decoding into `variant_selections` and `variant_sets` so the function stays readable. The map decoding keeps charging `names_budget_`, and the list-op decoding honours the explicit flag with an empty list.

One edge case: an entry index must fit in 32 bits and never equal the sentinel. `namespace_fields` already checks `entry < crate.fields.size()`, but I still need to check whether the crate reader caps the field count below `UINT32_MAX`. Tests should confirm that facts come out the same as before, that a field stored at entry 0 still resolves, and that absent fields stay absent.